When the view is fitted to the window and not zoomed, every change of the rotation angle turns the whole frame onto the full-size surface, and then that surface is stretched down to the window. Most of that work is thrown away, because the stretch keeps only some of the surface's rows and columns. Rotating large frames in fit mode should cost about as much as the pixels actually shown. The picture on screen must stay pixel-for-pixel identical to today's, with and without SIMD. Paint must write nothing outside the target rectangle's part of the buffer.

Today ShowAngle turns the frame by calling DrawRotatedOnBlack on the surface whenever rotation is on, whatever the view state. The paint then stretches the surface onto the client area with nearest-neighbour sampling. When fitted and unzoomed, the window is often much smaller than the 1600x1200 default surface, so most turned pixels are dropped by the stretch. The fix is a single pass: for each target pixel, find the surface column and row the stretch would pick, then sample the frame where the rotation puts that surface pixel. StretchRotatedNearest does this from the frame rows, writing straight into a StretchTarget rectangle with orBits ORed in. ShowAngle then only marks the surface as behind (m_bSurfaceBehind) in that state, and BringSurfaceUp draws it lazily when something still needs the real surface.

I could make DrawRotatedOnBlack itself cheaper, for example by drawing at a smaller size. That would change the sampling positions and break pixel equality with the present output. Reusing ComputeRotationSteps with the same fixed-point steps, and the same 32-bit positions the surface's fast path uses, keeps the result identical. It also means the new function must refuse exactly the frames the surface draws only by its plain form: null rows, a side below 2 or of 2^20 and more, and 2 GiB of rows and more. In those cases it returns false and the caller falls back to the surface. An empty or fully clipped rectangle returns true with nothing drawn.

The edge cases matter. Odd frame widths pad their rows. The surface can be larger than the rotated frame, which leaves black borders, or smaller, which clips it. The rectangle can shrink or enlarge, can reach past every buffer edge, or can lie wholly outside the buffer. Angles near 0, 90, 180 and 360 stress rounding at the clamps. The AVX2 gather path for eight columns at a time must agree with the scalar path. OnInitialUpdate must reset the behind flag. The paint code and anything reading the surface directly, such as save or copy, probably need to call BringSurfaceUp first; that still needs checking.

The test pins the whole contract down. For SIMD on and off, and for each case and angle, it draws the surface with DrawRotatedOnBlack and stretches it with StretchSurface into one guarded buffer. It calls StretchRotatedNearest into a second guarded buffer with the same prefill, then compares every word, sentinels included. Identical sentinels show that nothing outside the clipped rectangle is touched. The prefill of 0x12345678 catches untouched pixels inside the buffer. The cases cover a fitted-smaller target, an odd enlarged one, a tiny frame, a larger surface past every edge, a smaller surface, and a rectangle outside the buffer.

Finally, it checks refusal: a one-pixel-wide frame and null rows both return false and leave the guard band intact. The test uses helpers from frame_test_util.h (MakeFrameRows, SimdSwitch) and needs its include.